The Weekly Profile button on the main form's second tab is the only chart button whose handler sits inline as a lambda in the tab-building code. Its plotting logic should live with the other chart click handlers, so the charts are handled in one consistent place and the tab-setup file no longer needs the weekly-profile chart header.

Right now createSecondTab wires the weeklyProfile button's clicked signal to a lambda. That lambda calls keep(m_colorGrids, PlotWeeklyProfile(...)) with m_toolkit, this, m_table, listSelection(), m_register.get() and &m_analysis. Because of it, this file includes frmWeeklyProfile.h only to make that call. Buttons such as the histogram one use a named frmMain slot like cmdHistClick, which lives in the chart-handlers file. So the weekly profile is the odd one out, and the tab-setup code depends on a chart it only triggers.

I'll add a cmdWeeklyProfileClick member to frmMain's declarations, next to cmdHistClick. Its body goes beside cmdHistClick and keeps exactly the same call, so behaviour doesn't change. That includes storing into m_colorGrids and passing &m_analysis. The frmWeeklyProfile.h include moves to that file too. Then I connect the button to &frmMain::cmdWeeklyProfileClick. A check should confirm that clicking Weekly Profile still opens the plot for the current list selection. It should also confirm the window is still kept alive in m_colorGrids.